Each settings test file carries its own small helper that opens a file in the current directory and returns its bytes, or an empty array if it cannot be opened. The CfgSetting.ini tests have one and the Setting.ini tests have an identical copy. The duplication invites drift, and the tests read files through something other than the temporary root fixture that sets up their working directory. The wanted outcome: these tests read the settings file through the temporary root they already create, with no per-file copy of the helper.

Today each test case constructs a `TempRoot`, builds the settings object (for example `CfgSettingIni`), and then checks the on-disk result through a file-local `fileBytes(name)`. That helper opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The Setting.ini test file holds the same function word for word. The tests already depend on `TempRoot` to provide the directory they write into, so reading the file back is naturally the fixture's job. That lets both files drop their copies and go through `root.readFile(...)`.

I'll replace every call with `root.readFile("CfgSetting.ini")` and delete the local helper. These calls sit in the first-start comparison against `kFirstStart`, in the facinf content check, and in the idempotent `setMcucfg` round trip that compares `once` with a later read. The other test file gets the same treatment. That includes the `QTRY_VERIFY` poll, which calls the reader repeatedly, so `readFile` has to re-read the file on each call rather than cache it.

The main thing to confirm is that `TempRoot::readFile` behaves exactly as the removed helper did. It must resolve the name the same way, since the tests also use bare relative names with `QDir(".")` and `QFile::exists`, and it must return an empty array when the file is missing. If it failed loudly instead, some checks would change meaning. `readFile` probably needs to be added to the shared fixture, so I need to check its definition. The existing assertions cover the behaviour: the exact first-start bytes, the single file left in the directory, and byte-identical output after repeated `setMcucfg` calls.